After the kit's general reset, the PLL page still shows PLL1 as locked when it is read back. This happens because the reset clears the target's registers and device but leaves the chip's PLL state alone. A general reset should return the PLL to its reset state too, so that a read afterward matches a freshly reset device.

In Firmware::GeneralReset, the target's registers are zero-filled and target->device.Reset() runs before the acknowledge, but the chip's PLL object is never touched. So a PLL that was programmed and locked before the reset keeps its state, and the "LD PLL1" indicator still reads "L" afterward. The fix belongs in the firmware reset path itself, not in the page or test code. Every caller of the general reset should see a cleared PLL. I'll ask target->chip.Pll() for the device and call its Reset() when one exists. The null check matters because some chips probably have no PLL.

For the test, I'll extend ProgramThenReadShowsTheLockedPll rather than write a new one, since it already leaves PLL1 locked. After its existing checks, it calls m_host.Kit().GeneralReset(1) and asserts that this succeeds. It then presses Read again and expects "LD PLL1" to show a blank.